Building the index tree copies every index line into a temporary std::string before deciding what to do with it. That is wasted work for large indexes, since most of those copies are dropped or copied again. Lines should be read in place, with one string made per node.

In buildIndexTree each line from indexLines[k] becomes a const std::string. After that, line.substr on a reference line builds a second string before it is joined to the two-blank prefix, and letter and word lines are copied a second time into the node. I want line to be a std::string_view over what the list already holds. Then substr returns a view and costs nothing. The indented text can be built in a single string that starts as the two blanks, gets the view appended, and is moved into the node. Letter and word nodes take an explicit std::string(line). A string_view cannot be added to a const char* with +, so the prefix has to be written as an append. This fits the other work that avoids holding text twice.

The behaviour stays as it is. Empty lines still fall to the word branch, and min(line.size(), kHiddenReferencePart) still keeps substr in bounds. One thing I need to check is that indexLines[k] gives a view that stays valid for the whole iteration. A test should compare the nodes, meaning text and parent, for a small index with letters, words and '|' references, including a reference shorter than the hidden part.